Checking whether the cached environment key still matches the current environment runs at every question, so it sits on a hot path. The scan of the environment and the per-character comparison against the key cost more than they need to. Make this check cheaper while keeping exactly the same answers, including for unset variables.

`environmentValues()` walks the environment and skips entries not starting with 'H' or 'X'. For the rest it calls `strncmp` against each name in `kNames` not yet found, until one matches, even names whose first letter differs from the entry's. A first-character test before `strncmp` rejects most of those cheaply. `environmentKeyIs()` rebuilds the key in place one character at a time, with branches on `*v`, `at` and `key[at]` in the inner loop. The logic is correct but slow. I keep its meaning and compare whole values instead. I take each value as a `string_view`, using `kUnsetVariable` when `v` is null. I check that `key` has room for the value plus its '\0' separator, compare that span with `key.compare`, check the separator, and advance `at` by `value.size() + 1`.

The size check comes first, so `compare` and `key[at + value.size()]` never read past the end. The final `at == key.size()` still rejects trailing data. Tests should cover these cases: a key that matches, one value being a prefix of the key's field, a key with extra bytes, an empty value, an unset variable stored as `kUnsetVariable`, and an environment entry that shares a name's prefix but has no '=' after it.